The sync page's shown state refreshes through a separate manual refresh counter that the controller bumps after each save and each sync. This duplicates the row-change watch, since the row is already re-read when written. The page should refresh from the row writes alone, so the displayed state, including the last sync time, stays current without a second refresh path.

Right now `save` and `syncNow` in SyncPageController each call `ref().notifier(syncStateRefreshProvider).bump()` as the first step of their continuations, before the result is settled. The state provider watches both that counter and the `sync_state` table, so each save or sync probably causes an extra re-read on top of the ones driven by table changes. The bump also fires on failure, and it hides whether the table watch actually works. Since the row is written by both operations, the table watch is enough. I'll drop both bump calls and leave the try/catch message handling alone. The provider then watches only the sync-state table through the typed `watchTables<SyncStateTable>()`, and the counter provider and its include go away.

The tests can no longer read the counter. They should count table-change notices for the sync-state table instead, with the container wired to database changes. Those notices may arrive after the future resolves, so the checks need QTRY. For sync, the row is written in several steps, so the test should check for more notices than before, not exactly one more. It should also check that a page already listening sees `lastSyncAt` without reopening.